When an upload would overwrite a file that is already in the archive, the old file is supposed to be saved under .tapelink/replaced/ first. If that fails, the upload just says "文件上传失败！", which doesn't say which file or why. The user should see the file's path and learn that the old copy couldn't be moved aside, so it was left untouched. Each copy the ledger records should also carry the source recording's size and modification time, so that archived files can later be matched to their phone recordings.

Today `ledgerAllowsReplace` handles the `ReplaceVerdict::Keep` case by counting a failure and showing the generic `kUploadFailed` warning, unless the worker is terminating. The copy is then discarded. So the one case where we deliberately refuse to overwrite looks the same to the user as any broken copy. I want the message to name `pending.target` and follow it with a fixed text saying the old file couldn't first be moved into .tapelink/replaced/ and was not overwritten. The failure count and the discard stay as they are. This matters more now: the upload command is also handing the worker a replaced-file keeper as its ledger when the catalogue isn't writable, so a Keep verdict can happen even without a catalogue.

`Pending` holds only the temporary copy, target, replace flag and sha256, and `publish` pushes just the relative path and hash into `m_placed`. I'll add `sourceSize` and `sourceMtimeNs` to `Pending` and fill them from `fstat` on `source.fd()`. Using the descriptor rather than a fresh stat of the path means the numbers describe the very file being read. The mtime becomes nanoseconds as `tv_sec * 1000000000LL + tv_nsec`. If `fstat` fails, both stay 0 and the upload goes on; that can't be told apart from a real zero, which seems acceptable for metadata. The entries in `m_placed` then take the two extra fields. The element type, and whatever consumes `m_placed` in the ledger, probably have to grow to match, and that still needs a look.

Tests should pin down three things. First, a Keep verdict produces a warning that starts with the target path and ends with the new text, increments `failed`, and leaves the old file in place. Second, a successful upload records a size and nanosecond mtime equal to the source file's. Third, no message appears while terminating.